When saving a file through the atomic write path fails, the error context ("creating …", "writing …", "replacing …") is built by gluing a fixed English phrase in front of the file path. Those phrases never reach translators, and a language that wants the path somewhere other than at the end cannot express that. Translated builds therefore show English fragments inside otherwise localized error messages. The creating, writing and replacing contexts should be translatable whole phrases with the path placed wherever the translation puts it. Untranslated output should read as it does today.

Today `AtomicFile::Create` and `Commit` build their `.With(...)` context by concatenating "creating " or "replacing " with the path. `SystemFailure` takes a `const char* action` that already carries a trailing space, such as "writing ", and prepends it to `target_.string()`. Each call site owns a sentence fragment, and the word order is fixed by `+`. The message text comes from `SystemErrorText`, which I leave alone. The project's translation helpers work on whole strings with numbered slots, so each context becomes a template like "creating {1}" that is translated and then filled with the path. The same conversion applies to the other I/O helpers, such as opening and reading input files, the folder checks and the serial port's open, so the wording stays consistent.

`SystemFailure` needs more thought. I could translate at each call site and pass a finished string in, but then the helper's job of attaching the target shrinks to nothing. I prefer to keep the `const char*` parameter and treat it as an untranslated template. Callers mark the literal with `TrLater("writing {1}")` so the extractor still finds it, and `SystemFailure` runs `Tr(action)` and fills `{1}` with `target_`. The existing order matters here: `LastSystemError()` is read before any translation work happens, so a lookup that touches errno cannot change the reported code. The same holds in `Create`, where `code` is captured inside the loop.

With no catalog loaded, "creating {1}" filled with a path must produce exactly "creating <path>", so log text and any tests matching it stay the same. A test should cover that, and also a path that itself contains "{1}" or braces. The path should come through literally, which is probably how the fill routine works, but I want it pinned down. The source file also needs the text-fill and translation headers.